Several comments above the report-printing tests tell old history instead of the behaviour the test checks. They talk about how a Null address "once failed the print silently", how eighty accessories "once made the report too long", how findings "once repeated on every page", and how the server "filled the archive time in its own zone". A reader who meets these tests later cannot tell what is being guaranteed. Each comment should state, in the present tense, the behaviour the test holds in place, and name the failure it guards against only as what must not happen.

The tests in this report-print suite are sound. Only their leading comments are a problem. NullsPrintAndArchiveAsEmptyTexts, ALongAccessoryListPrintsOverPagesAndIsArchived, TwentyFiveFindingsPrintOverTwoPagesAndAreStoredWhole and TheArchiveTimeIsTheWorkstations each open with a past-tense story of a bug. Once the bug is gone that story means little, and it hides the actual guarantee. Other suites in the project are getting the same treatment: Gather, CatalogueTest, the upgrade tests, the date-box cases, the desktop and register windows, and TempRows. So these comments should match that style.

I will rewrite each comment as a present-tense rule and keep the old failure only as a negation. A Null address or volume prints and is archived as an empty text and never fails the print silently. Eighty accessories print over pages and are archived, and they are not refused as "too long". Findings flow over the pages instead of repeating on every page, and long texts are stored whole. The archive time is the workstation's and is not filled in by the server in its own zone hours away. The negation keeps the reason the test exists. I could drop the comments, because the test names already say a lot, but then the failure each test guards against would be lost. The "too long" wording also ties this test to AReportTooLongToLayOutKeepsItsOwnMessage, which is worth keeping.

Only comments change. No test name, assertion or fixture is touched, so the tests check exactly what they checked before. The one thing to watch is wording: each new sentence must describe what the test's assertions actually check, and nothing more.